The link-drop storm test never covers the case where a reconnect answer is lost. The emulated service answers every reconnect at once, so a drop almost never falls between the service reading a reconnect and the client getting the answer. We want the storm to also exercise that window, the way a loaded service behaves, so we can be confident the keyboard's key press still ends correctly.

Today KeyPressAfterStorm connects the keyboard, then asks the emulator to drop every link kDrops times, kDropPeriod (20 ms) apart, and waits for those drops before checking where the key press ends up. Each reconnect in that storm is answered immediately. A drop therefore lands before the reconnect is read or after its answer has arrived, and hardly ever in between. The path where the service has accepted a reconnect but the answer dies with the link is left untested, and that is probably where session bookkeeping can go wrong.

I will queue one reply override per expected drop on "reconnect" through overrideNextReply, each with a delay. The delays cycle through a small fixed set of 5, 15 and 25 ms, two shorter and one longer than the 20 ms drop period, so some answers get out in time and others are cut off by the next drop. A single fixed delay would always hit the same phase of the drop period, so it would cover less. A random delay would make runs hard to reproduce. The function runs more than once, with a different run index each time, so any overrides left unused must not leak into the next run or into later tests. I clear them with clearOverrides at the end, after the final KeyPressed. Afterwards the existing expectations on the StormEnd outcome should still hold, with lost reconnect answers now part of the storm.